The benchmark tool can only time a refresh. It never shows what the library actually reports, so there is no quick way to check which items and readings are valid, what their labels, units and values are, or whether rates and loads come out sensibly. I want a mode, selected by a first argument, that dumps every valid reading once and exits. It should still accept an optional config path.

Today main takes an optional path (falling back to SENSORLIB_DEFAULT_PATH) and a round count defaulting to 200. It dlopens the library and resolves the entry points, then runs rounds + 1 passes of update plus select and read over the six categories in types, 32 indices each, keeping only totals and a worst time. The data never leaves the loop, so when a reading looks wrong there is nothing to look at.

I'll check for "--list" in argv[1] with strcmp, then shift argc and argv so the existing path and rounds parsing works unchanged. The listing has to come after the symbols are resolved and types is declared, so it reuses the same read path the benchmark measures. I'll call update twice, a second apart using std::this_thread::sleep_for, because rates and loads are computed from the delta between snapshots, and a single snapshot would probably print zeros or invalid values. For each item up to count(), each type and each index, I zero-initialise a sensorLibReading and print it only when read succeeds and r.valid is set. The output carries item name, hardware class, sensor type, reading code, label, value and unit in fixed columns. Then I call exitLib, dlclose and return 0, so the timing loop never runs in this mode. This needs <cstring> and <thread>. A check should confirm that "--list" with and without a path prints rows and exits cleanly, and that the plain benchmark arguments still behave as before.